The dialogs (the edit form, the group edit form, the progress form and the error log form) ask their questions and report errors through a single process-wide prompt. That means a test or screenshot run has to swap global state to keep message boxes from popping up or to see what was asked, and one dialog's prompt cannot be told apart from another's. I want each dialog to be given the prompt it talks through when it is built. The main window should hand its own prompt down, and tests should pass a local one. Behaviour for the user stays as it is.

Today TEditForm, TEditForm_Group, TProgForm and TErrLogForm are constructed with only a parent window, plus the display level for TProgForm and the rules for the group form. Whatever they ask goes through a shared prompt. For example, TErrLogForm::SaveToFile calls SaveLinesOrTell with just the path and the lines. TProgForm::Execute even falls back to "the process-wide prompt" when no session prompt is given. The main window's own Ask, ShowGeneralError and AskDiscardDeviceData calls reach the same global. Tests therefore rely on a PromptScope that swaps the global for the duration of a block. The dependency stays hidden, and any test that forgets the scope could block on a real dialog.

I plan to make the prompt the first constructor argument, taken by reference and stored as prompt_ in each dialog. A reference rather than a pointer means a dialog can never exist without one. TMainForm::CreateDialogs passes *prompt_ to all four. Its Ask calls and the helper calls take *prompt_ explicitly too, so the helpers probably need a prompt parameter everywhere. TProgForm's fallback for a null sessionPrompt becomes its own prompt_, and the header comment should say so. TFormVer, TOneTuchInpForm and TStartupMessageForm appear to ask nothing, so I leave them alone. I should still check that each really never prompts.

Every test that builds these dialogs must change. The screenshot test and the ProgForm tests answer nothing, so a DefaultAnswerPrompt on the stack is enough for them. The small-windows save test switches from PromptScope to a testing::ScriptedPrompt passed into both dialogs, and it resets between cases. It should still check two things: a successful save makes no requests, and an unwritable path produces exactly one request through that passed-in prompt, not the global.